The information line under the data page reports the source offset "from the first receiver" using the file's stored orientation. It ignores the reversal checkbox the user is setting. When the source actually sits nearer the far end of the spread, nothing hints that the reversal box is probably wanted, or wrongly ticked. The note should follow the box the user sees and point out that mismatch.

At present GeometryNote takes only the TraceSet and asks the geometry for the source offset with set.reversed. So the distance it quotes is measured from whatever end the set itself considers first, not the end the user has picked with the reversal checkbox on the page. I want the caller, DrawChart, to pass m_reversed->isChecked(), so the note counts from the analysis's first receiver, which is the file's last receiver when the box is ticked. The header comment needs the same explanation.

With the box state in hand I can also ask for the offset under the opposite orientation. If both offsets are available and the other one is strictly smaller, the source is nearer the other end, and I report both distances so the user sees the reversal is probably wanted or wrongly set. Equal offsets, meaning a centred source, keep the plain message. So does a geometry with no source offset, which still produces no source part. A test should cover a file with an off-end source: the note's wording should flip when the box is toggled, and the plain form should stay when the source is already nearer the first receiver.